Supervisor tests wire their dependencies by hand. Each one builds the supervisor from a pair of HTTP client and clock, then assigns the home directory afterwards. Agents and process listing are set up by yet another path. The logs tests should build their supervisor from the same single description of the test environment (home, clock, HTTP) that the other supervisor tests use, so the fixtures stay consistent.

Right now LogsTest::SetUp replaces the base fixture's supervisor with one built from Supervisor::Deps{&http_, &clock_}. It then patches sup_->Upgrade.home to Home(). UploadReachesTheDevelopmentBackend does the same thing with a null HTTP client so that the real one is used. The Supervisor constructor now takes a context object carrying home, clock and HTTP, so the Deps pair plus the separate home assignment goes away.

The base UpgradeTest already holds a ctx_ with the temp home, the fake clock and real HTTP. The backend test can pass ctx_ directly. For the fake-HTTP case I add a second context, fake_http_ctx_, built from home_.path(), &clock_ and &http_. It mirrors what InstallerDownloadTest does. Because http_ is declared in LogsTest before fake_http_ctx_, it is constructed before it. home_ and clock_ belong to the base class, so they are ready too. Home("logs/...") in LogFile should still resolve under the same temp directory that the context carries. A test should confirm that uploads still read the newest log under that home, through both the fake and the real client.